In the command-line parser's data-driven test, rejected values for --simultanes and --debit-max are covered by two separate loops. Each loop repeats the option name inside the expected error message and has its own way of listing bad values. When either message wording changes, or a new bad value is needed, the two loops drift apart and are awkward to extend. I would like these rejection cases gathered in one table of option, value and expected reason, with the same rows and the same expected messages as today, so the cases are easier to read and maintain.

The test data function currently builds the bad-value rows in two loops. One runs over a const char* array of counts ("0", "65", "-3", "abc", "8.5") and expects "--simultanes attend un nombre de postes servis à la fois de 1 à 64 : " followed by the value. The other runs over an initializer list of rates ("0", "abc", "-5", "1e9") and expects the --debit-max message about a rate in Mo/s. In both loops the option name is hard-coded into the message literal, and the row name is built with arg. That duplication is the real maintenance problem. The valid "2,5" row for a 40 Mo/s cap sits between the two loops, which also splits the error cases apart.

I'll pull the two reason texts into QString constants without the option prefix. Then I'll define one array of an anonymous struct holding option, value and a reference to the reason, and loop over it once. The expected message becomes option, a space, the reason, and the value. This rebuilds exactly the strings the old literals produced, so the parser's output must not change. The row names stay "option value", and the argument list stays --deployer a.VTR plus the pair. Holding the reason as a const QString& is fine because the constants outlive the array in the same scope.

I'm not adding a helper function or a second macro. A plain table keeps each case on one line and lets new options reuse it. I need to check that row names stay unique, since QTest rejects duplicates; "--simultanes 0" and "--debit-max 0" differ by option. The missing-value row for --debit-max stays as it is. All nine cases should still fail with their exact message.